The process benchmark for our `test` command measures the wrong baseline. It requires a static empty C++ program as the floor and compares ours against it and against a peer `test`. The targets that matter now are set against a program with no C library at all, which should be required. The wanted result also covers an optional statically linked glibc build of ours, peak memory as the kernel reports it to the parent, and the size of the stripped binary, checked against a byte limit. It should keep the empty static program as an optional extra column.

Today the driver needs `--ours`, `--peer` and `--floor`, and `--bare` is optional. It builds a fixed list of programs with the constant indices OURS, PEER, FLOOR and BARE. Every row of the table ends in ours/peer and ours/floor ratios. For the two short vectors, the instruction targets are ours/floor at most 1.15 and ours/peer at most 0.2. The per-token cost has an absolute limit of 100. Wall time is judged as ours/peer at most 0.75 and peak memory as ours/peer at most 0.5, and each of those verdicts also prints the floor's own ratio. Peak memory comes only from the program's pages read from /proc at exit.

The reference is changing. The platform layer is moving off the C++ library headers and off ucontext and thread start-up, probably so that the command can be built with very little C library underneath it. Against that, the static C++ floor is no longer the bottom. The bare program, which has no C library, becomes the yardstick, so I make `--bare` required and `--floor` optional, and label the empty program "empty" so it no longer reads as the floor. I also want our command linked statically against glibc beside the shipped build, passed with `--glibc`, so the table shows what the lighter runtime buys.

Fixed indices no longer work, because glibc and empty may each be absent. I build the list in order: ours, glibc when given, peer, empty when given, bare last. OURS is 0, BARE is the last index, and PEER is 1 or 2 depending on glibc. Everything up to PEER runs the expressions, which lets the exit-status check compare every command against the peer rather than only ours. The header is built from the program labels plus ours/bare and ours/peer. The floor_value field on Verdict goes away, since bare is now a column of its own.

The instruction loop becomes a single pass over all workloads. The bare program executes only three instructions, below callgrind's notice, so it is never run under valgrind. The non-command programs count only on the two short vectors. The per-token chain runs for the commands after the second workload and goes through the same emit path, not hand-built cells. The new targets are an absolute cap of 3000 instructions for `-f /etc/passwd`, ours/peer still at most 0.2 on the short vectors, and 72 per token.

For memory, I switch waitpid to wait4 and record ru_maxrss on each timed call. That figure includes the forked image before exec, so every program's value is at least the driver's own. Taking ours/bare cancels that shared part, which is why the kernel target is ours/bare at most 1.10. I collect medians only from the fork timings, because the wall targets are defined on fork as a shell starts a command. Vfork stays in the table without a verdict, and wall becomes ours/bare at most 1.15. The /proc figure is relabelled as own pages at exit, with ours/bare at most 1.10 and ours/peer still at most 0.5. With `--stripped`, the file is stat'ed and held to 65536 bytes. A failed stat yields -1, which reads as "not measured". The verdict columns need widening for that number.

To test this, I run the driver with and without `--glibc` and `--floor` and check that columns, ratios and warnings line up with the right programs, and in particular that PEER and BARE pick the right entries. The bare column should show no instruction counts. A missing stripped path should report "not measured" rather than a bogus size.